With BENCH_VERBOSE set, the benchmark lists only the ten longest stalls of the audit. A long stall is often mostly time spent waiting for a processor on a loaded machine. So the stalls where the main thread actually did the most work can be missing from the list, and those are the ones worth investigating. The verbose listing should also include the stalls with the most work in them. Each should appear once, and the whole list should stay in time order.

Today the verbose branch takes `stalls.gaps()`, sorts it by `length()` descending, and keeps the first ten with `mid(0, 10)`. It then re-sorts those by `start` and prints each one with its working and waiting split and whether it overlaps a click's handling. Length mixes `cpu` and `queued`, so a gap made almost entirely of waiting can push out a shorter gap with a lot of real work. `auditWork` reports the single longest work figure, but the listing does not show the context of heavy-work stalls.

I want to take a second copy of the gaps, sort it by `cpu` descending, and take the first five. Any of those not already in the top ten get appended to it, and the merged list is sorted by `start` again. One sorted pass cannot give both rankings, so the second sort is unavoidable. Merging into the one list keeps a single chronological printout instead of two separate tables, which is easier to read next to the intake and audit timestamps. Because `top` must be checked with `contains`, `Gap` needs equality. A defaulted `operator==` compares every member, start, end, cpu and queued. That is exact for identical copies taken from the same `gaps()` list.

Edge cases: when there are fewer gaps than ten or five, `mid` just returns fewer, and the merged list holds at most fifteen entries. Overlap between the two sets means fewer are printed, with no duplicates. The file header comment and the comment in the verbose branch need to change to describe the new listing. A check should confirm there are no duplicate rows, that entries are in time order, and that the five highest-`cpu` gaps always appear.